The benchmark and the tools that must multiply the benchmark's own matrices each fill A and B from rand with their own copy of the same loop. If one copy drifts, the tools stop checking the matrices the benchmark actually multiplies. There should be one authoritative fill that they all share.

Today create_matrices fills A and B inside its allocation loop: for each row i it allocates A[i], B[i] and C[i], then writes A[i][j] and B[i][j] from alternating rand draws and zeroes C. program_operands repeats the same alternating row-major walk over OwnedMatrix rows. The draw order is the contract, because it decides which values land in A and which in B. Two copies of that order can drift apart. I'll put a single fill_from_draws(A, B, n) in the header beside element_from_draw, taking raw Matrix views so both callers can use it. That header then needs cstdlib for std::rand.

Calling the fill after the allocation loop keeps the same draw order, since rows are filled one at a time either way. C is no longer written in that loop. It needs value-initialising allocation instead, and allocate_or_refuse provides that with the trailing (). owned_matrix drops its own cstdlib include. A test should check that program_operands and create_matrices, each run after the same srand, give elementwise-identical A and B. It should also check that C starts at zero.